Deeply nested WHERE conditions, such as thousands of parentheses or a long run of Not, make the SQL parser recurse until the stack overflows and the process dies. Such text should instead fail with an ordinary "query too complex" error, while normal queries keep parsing.

The parser follows nesting by recursion. ParseNot calls itself once for each Not, and the primary-expression parser calls ParseCondition for each "(". Nothing bounds the depth, so a hostile or generated text can exhaust the stack. A limit on text length would also refuse long queries that are shallow, and rewriting the grammar to work without recursion is far more churn than the problem needs. So I am adding a depth counter on the Parser, with kMaxNesting at 128, well past anything a real query uses. An RAII guard increments it at the "(" and Not sites and throws kQueryTooComplex once it passes the limit. Because the guard's destructor decrements, the count stays correct when a Fail throws partway through.

"not (" counts as two levels, so mixed nesting reaches the limit sooner; that is acceptable. The header comment has to document the new 3360 failure. It also lists On/Off as Boolean literals, and I still need to check that against the tokenizer. The wording should probably drop them so it names only yes/no/True/False. Tests should confirm that 100 levels of parentheses and of Not still parse. They should also confirm that 200000 of either, and 100000 of "not (", fail with kQueryTooComplex rather than crashing.